With more than one monitor, the saver cannot be told what to show on each. Users want three choices: its own entry on each monitor, the same entry on every monitor, or the show on the primary monitor alone with the background colour on the others. The choice should be kept in the settings file, and older files should still load.

Right now SaverSettings carries the display choices, such as HideMouse, the exit mode and HideScrollBars, but nothing about monitors. Every window of the saver reads this record once LoadSettings has filled it, so the monitors choice belongs here as a three-way value beside the others. A plain bool cannot hold three modes, so I'm adding an enum with Each, Same and One, next to ExitMode. The default is Each, so a file written before the choice existed keeps behaving as it does today.

The settings table needs a Display row for the new key. It reads the words each, same and one in any letter case and maps any other text to Each. The writer puts the word back. The settings form needs a matching field. Tests should pin down the default, letter case, trimmed blanks, a quoted blank, unknown words, the key in another section, and a write-then-load round trip that leaves one line.